When one run has to wait because another run on the same machine is adjusting the same database, the command line says nothing, so the wait looks like a hang. The user should be told once who holds the database. They should also get a warning when adjusting goes ahead without taking turns with other runs.

Today CliFrontEnd::KeepWaitingForDatabase takes no argument. It throws RunInterrupted when the interruption is set, and otherwise keeps waiting until the watchdog fires. Nothing reaches stderr, so a long wait looks exactly like a stuck program. The fix is to carry the holder's name through the events interface into KeepWaitingForDatabase. On the first call the CLI prints a single Note naming the holder and the shown location. A waitTold_ member guards this, because the call repeats every 100 ms and would otherwise flood the output. The interruption check stays first, so an interrupt still wins over the note.

The scanner also gains a second callback to AdjusterLock for the case where it adjusts without the lock. The CLI turns this into a "Warning:" note carrying the reason. FrontEndEvents, the interface default and the other front end header all need the new signature. Tests should check that the note appears exactly once across repeated polls, that it names the holder, and that the warning carries the reason.